The plugin's menu window is written against a PluginWindow interface whose method names and layout differ from the ones BakkesMod plugins normally implement: renderWindow, menuName, blocksInput, onOpen and so on, instead of the SDK's Render, GetMenuName, GetMenuTitle, SetImGuiContext, ShouldBlockInput, IsActiveOverlay, OnOpen and OnClose. As a result, Vantrix cannot be built against the real SDK headers without edits. The plugin, the host and the menu tests should all use the SDK's names, and the menu should behave exactly as it does today.

Today the PluginWindow header declares eight pure virtuals in lower camel case inside a nested namespace written as BakkesMod::Plugin, and it has a protected defaulted destructor. Vantrix overrides all eight. The host's addWindow, openWindow and renderWindows call them by those names. The menu tests also drive the plugin directly through them: setGuiContext, onOpen, onClose, renderWindow and blocksInput. Nothing about the behaviour is wrong. The problem is that the spelling of the contract differs from what a plugin author writes against the SDK, so the plugin source cannot move between this host and the real one.

The cause is the interface declaration itself, so that is where I start. I rename each method to the SDK spelling and keep the types as they are: a uintptr_t context, and a bool for input blocking and for the overlay query. I write the namespace in the older two-level form and drop the protected destructor, so the header reads like the SDK's own. I add short comments on the ones whose meaning isn't obvious: the menu name is what "togglemenu" takes, the context is an ImGuiContext*, and ShouldBlockInput is true while mouse and keys should not reach the game. One option would be to keep the old names and add forwarding shims. That leaves two vocabularies, and a plugin would still fail to compile against the real header, so I rename outright.

Since every method is pure virtual and marked override in Vantrix, the compiler flags any missed spot. The Vantrix header and its definitions rename one to one. The bodies stay untouched: Render still reads the steady clock and the Escape key state, ShouldBlockInput still returns false when the menu is closed or the context is zero, IsActiveOverlay still returns true, and OnOpen still records menuOpenedAt and sets focusOnNextRender. In the host, the five call sites switch names, including the guarded SetImGuiContext call in addWindow and Render in renderWindows, which afterwards resets the current context to gui_. Related alignment is happening at the same time. CanvasWrapper is constructed from a uintptr_t in runDrawables, the robustness test and the benchmark. CVarWrapper is built inside an owner scope. The hand-written getPlugin, deleteMe and exports block becomes the BAKKESMOD_PLUGIN macro. Those don't touch this test file, but they belong to the same goal.

In this test file the work is mechanical. The renderFrame helper calls Render. Each fixture test hands over the context through SetImGuiContext. Open and close go through OnOpen and OnClose, and the input assertions use ShouldBlockInput. The MenuWindow test casts the host's plugin to Vantrix and calls SetImGuiContext(0) and ShouldBlockInput the same way. I deliberately change no expectation, because the point is that behaviour is identical under the new names.

Those unchanged expectations are what the tests should keep pinning down. The startup badge "##vtx_init_badge" is drawn only when OnClose runs inside a frame and only before the first menu frame. Every one of the 8 tabs, and a main window hidden by style alpha 0, leaves the styles balanced. Input is blocked for 199 ms after opening, released at 200 ms, and then blocked only while WantCaptureMouse or keyboard capture is set. OnClose always releases it. Without a context, ShouldBlockInput stays false, and the window stays open through 200 frames at 100 fps before closing itself.

One edge case needs a look. Dropping the protected destructor means the host could now delete a window through a base pointer without a virtual destructor. As far as I can tell the host only holds raw pointers it doesn't own, but that should be confirmed.